Helpers like the prefixed-window lookup depend on the concrete game class through its header and its accessor. They only need the shared game interface. Point them at the base game type so they stop coupling to the concrete game and keep compiling as the game class is split.

FindPrefixedWindow strips a prefix from the name with TakeNamePrefix. It returns null if the prefix has no text. Otherwise it takes the running game from TGame::Get and searches its children with TWindow::FindChild. The only thing it uses from the game is that it is a window it can search. So a dependency on TGame is heavier than it needs to be. The same pattern shows up across many game files, which call Get, frame delta, cursor, captured item and Lua string helpers. All of these should come from TGameBase.

I switch the include to game/core/TGameBase.h and the accessor to TGameBase::Get, and leave the control flow unchanged. The null checks on the prefix and on the game both stay. I don't add a cast back to TGame, since that would keep the coupling. Everything else that includes TGame.h only for Get needs the same switch. A test should check that a prefixed name still resolves to the child window, and that the lookup returns null when there is no game or no prefix.